The search timing (how many requests a search sends and how often) is defined separately in the popup dialog, the simulator and the CLI scanner, and the acknowledgement wait and receive buffer size are also duplicated. These copies can drift apart silently. The wire-level timing constants should live in one place so every component agrees on what a search and an acknowledgement wait are.

Right now CPopupDlg carries its own SEARCH_TICK_MS (200) and SEARCH_TICKS (25). The simulator has a separate SEARCH_REQUESTS of 25 that it uses for PendingLimit, and the scanner hardcodes a request interval of 0.2 s. The CLI's default --timeout of 2.5 s is yet another copy, and it is only correct if it happens to equal the poll passes times polls times sleep in the command header. None of these copies is tied to the others, so changing the popup's tick count would leave the simulator's pending limit sized for the old search without any warning.

I am moving these values into wire/Protocol.h, next to the other protocol constants. I am not keeping the dialog's statics as aliases, because that would leave two names for the same thing. In the dialog, OnInitDialog and OnTimer now use kv::SEARCH_TICK_MS and kv::SEARCH_TICKS. The tests that referred to CPopupDlg::SEARCH_TICKS switch to the kv names. The simulator test now checks kv::SEARCH_TICKS == 25, and the popup search test still expects a run of about five seconds, so a change to either value has to be made on purpose. SEARCH_TIMER_ID and READ_PER_TICK stay in the dialog because they are local to it.